The transform length search is fixed at the console program's limit of 131072 points. Any record with more samples is refused outright, even when the run has been sized to hold a longer one. Lengths should instead be chosen up to the run's own longest transform, a power of two, so that longer records can be processed. The console program's behaviour must stay as it is, and lengths beyond 2^17 must give the same results at every optimisation level.

Today `choose_length` doubles `nf` from 2 in a loop bounded by a constant `max_if1` = 17. So it can never go past 131072, whatever `max_nf` the `RunState` carries. When `nt` is larger, it returns false with `nf` left at 131072 and `if1` unset. The fix is to bound the doubling by `s.max_nf` itself, stopping once `nf` reaches it, and to drop the constant. That relies on `max_nf` being a power of two, which the header comment needs to state. Keeping a separately computed `if1` limit would just duplicate the capacity and could drift from it. On failure, `nf` now ends at `max_nf` rather than at 131072.

The test should check, for several record sizes, what `state::capacity_for(n)` gives. Both n = 1 and n = 131072 keep `mom` 132000 and `max_nf` 131072. Just past that, at 131073, both become 262144. At 300000 both are 524288. At `state::longest_record` both equal it. For each case, a `RunState` built from that capacity with `nt` = n should succeed with the right `if1`. With `nt` one past `max_nf` it should fail, leave `nf` at `max_nf` and not touch `if1`. Because longer transforms now reach `wvfast`, I also want a bit-identity test against the literal FFT at 262144 in both directions, 524288 forward and the longest record inverse, at each level.